On the editors settings page, some colours freeze at the moment they are first drawn. When the user switches appearance, for example from light to dark, the shortcut chips keep a background tint made from the old text colour, and the remove and add symbols keep the old colours. They only catch up once the list is rebuilt. Separately, the slots caption next to the add button shows up in the accent colour instead of secondary grey. The page should follow a palette change right away, and the caption should read as quiet secondary text of the page.

Right now makeRow builds each row's colours once. It takes the shortcut chip's WindowText, sets its alpha to 0.07 and stores that as the chip's Window colour. It sets the remove button's icon to minusCircle in Symbols::secondaryColor(palette()). refresh() sets the add button's icon to plusSymbol in either Highlight or the secondary colour, depending on whether another editor still fits under EditorStore::kLimit. All of these colours are baked into a palette entry or a pixmap. Nothing redraws them when the widget's palette changes, so after a switch of appearance they stay wrong until the next refresh.

The caption problem has a different cause. m_slots sits in the add row and is painted with TextTones::paintText(m_slots, TextTone::secondary). That probably takes its base from whatever palette the label inherits. The add row's text is tinted with the accent, so "secondary" gets worked out relative to the accent and comes out tinted too. I want the caption's colour resolved from the page's own palette. So I will pass paintText a callback that ignores the palette it is handed and returns TextTones::color(palette(), TextTone::secondary) for this view.

For the frozen colours, I will gather every palette-derived look into one renderLooks() method. It sets the chip fill from WindowText at alpha 0.07, the minus icon in the secondary colour for each entry of m_rows, and the add symbol. I will call it at the end of refresh(), and from a changeEvent override whenever the event is a PaletteChange. The chip and icon setup then leaves makeRow, so each colour has a single source. The add symbol decides on m_add->isEnabled(), because refresh() has already set that before calling renderLooks(), and this avoids keeping a separate flag. I will also run the accent through TextTones::readable against the palette, so the plus stays legible on either background. The add button's text colour remains a paintText callback, as it is today.

There are edge cases. A PaletteChange can arrive during construction, before m_rows or m_add hold anything. The loop copes with an empty list, but m_add must already exist by then; the constructor creates it early, though I will double-check. Setting a palette on a child chip does not loop back into the view's own changeEvent, so there is no recursion. The header also needs QEvent included and changeEvent and renderLooks declared.

The test should add an editor and then set a page palette with a red Highlight. It should check that the caption equals the page's secondary tone and has low saturation, so it is not the accent. It should then switch to a dark palette and check two things: the chip's Window colour is the new WindowText at alpha 0.07, and the strongest pixel of the remove icon is light.